Switching the ecology off means clearing a boolean in the simulation state, and the benchmark and tests do exactly that. It is really a choice about what a single step runs: the whole world, or the physics alone. That choice belongs with the caller of the step, not in persistent world state. Callers should be able to ask for a physics-only step, which matters for measuring the ecology's cost and for tests.

Right now simulationStep advances time, clears sim.removed and sim.quarantined, and arranges the spaces. It then runs feeding and mating, population refill and learning only when sim.ecologyEnabled is true. The flag sits in Simulation next to stepSize, so it is easy to leave cleared. The benchmark has to set it back to true by hand. A persistence test clears it only to stop the population changing, when what it really wants is to run the requests without stepping at all.

I'll drop the field and pass the choice into the step instead: a StepParts argument that defaults to Whole, so existing callers keep their behaviour. stepWorld passes it through. Scene keeps its own setting for the benchmark and the step test. The persistence test should call prepareSteps rather than run a crippled step. A test should pin down that a PhysicsOnly step still advances time, while the food count and a creature's energy stay unchanged.